Several source and test files have drifted from the project's formatting rules. Include lists are no longer in alphabetical order, initializer braces and argument lists are wrapped and aligned by hand, and some short loop bodies and expressions are split over lines where the formatter would join them. When someone next runs the formatter over these files, the diff will mix this layout churn with whatever real change they are making, and that is noisy to review. I want these files brought back to the formatter's output, with no change in behaviour.

In the no-allocation test file, the include of "driver/run_results.h" sits after "driver/season_loop.h", which breaks alphabetical order. The Season initializer in FullSeason::work has extra spaces between columns. Two EXPECT_EQ calls wrap their "0u" argument onto a line of its own. The other files have the same kinds of drift: an "io/whole_part.h" include out of order, Season initializers aligned one column off or packed several fields to a line, single-statement for-loops broken across two lines, and a stream chain wrapped early. Nothing is wrong at run time. The cost is that these files do not match what the formatter produces, so the next real edit would carry unrelated layout changes with it.

I apply the project's formatter configuration as it stands and do not reformat anything by hand. That way the result is exactly what a later formatter run would produce, so the noise does not come back. The formatter's line-width limit decides how each line wraps. For the season_loop EXPECT_EQ, the call does not fit even after the "(" on the first line, so it breaks there and puts the lambda together with "0u" on the next line. Where an initializer list ends up one element per line in one file and packed in another, I keep whatever the formatter chooses rather than making them match.

Every edit is whitespace or include order only, and the reordered headers probably do not depend on each other's order, so there is no behaviour to test. The check is that the project still builds, that the existing no-allocation, work-table and season-loop tests still pass, and that the formatter reports no further changes on these files.